When a plug-in's first instance is created, the framework's desktop is made lazily. This often happens after the processor has already started its own threads, or on a host thread. Making the desktop can start child processes for the theme and scale queries. In sanitizer builds, a child forked while another thread holds the allocator's lock can hang before it runs its program, which stalls the host or the tests. The desktop should already exist, made on the message thread, before the first instance starts any thread, whichever thread creates the instance.

Right now the SkinStoreInternal constructor only fills in the default colours. The desktop comes into being later, for example when the store's repaint timer asks for it. By then the processor may be running its own threads. Making the desktop can fork a settings program. If a sanitizer's allocator lock is held by some other thread at that moment, the child can hang before it runs that program. The processor holds the skin store through a SharedResourcePointer, and the store is made before the processor starts a thread. So the store's constructor is the natural point to make the desktop first.

The store is not always made on the message thread. I make the desktop directly when the current thread is the message thread or has locked the MessageManager. Otherwise I post the work with callAsync and wait on a WaitableEvent that both sides share, so a late callback never touches a dead object. If there is no MessageManager at all, I do nothing. The wait has to be bounded, because a message thread that never answers must not hold the host for good; in that case the desktop gets made when the message thread runs. I use a long bound under ASan/TSan, since slow machines need it there, and 2000 ms elsewhere. I wait rather than just post because the order only matters if the desktop exists before the threads start.

Other places need the same care. The test mains and the tool's main should make the desktop before any thread runs. The tool's step watchdog should let forks wait until a look is done. A test should shut down and re-initialise JUCE, install a pthread_atfork hook, and create the first processor both on the message thread and on a host thread. It should then check that the first child is forked on the message thread and that no thread of the processor's own is running yet. The class comment needs to mention this too.